When a killer puzzle's clues are replaced on an existing solver, every cage's solve state is discarded. That includes the digits each cage is known to need and whether the level-1 and level-2 techniques still have to examine it. The reset happens even when most cages come back unchanged, for example when one cage is edited. The result is repeated work on every clue update. Cages that keep the same cells and the same sum should carry over what is already known about them. Only new or altered cages should be examined afresh.

Right now setClues overwrites killer_ with the new clues first. It then rebuilds cages_ in place, reusing the old vectors' storage, and wipes the per-cage state. s_.needed becomes all zeros, and both s_.cages and s_.pointCages are filled so every cage is pending. The loss of knowledge comes from two things. The old cage list is overwritten before anything can compare against it, and the old killer_.cageOf is gone by the time the new cages exist. So nothing can map a new cage back to its predecessor.

I will swap cages_ into a new spare_ member before resizing. That keeps the old cages (and their storage) around. I will also move the killer_ assignment after the matching. The matching uses the old killer_.cageOf at the first cell of each new cage to find the candidate old cage. It checks the same sum and identical cell lists; since cells are pushed in ascending index order, a direct vector comparison is sound. On a match it copies needed[old] and drops the cage from each pending set if the old one was not pending. Reading through a single cell is enough, because equal cell lists mean the old cage containing that cell is the one to test. The snapshot of needed and the two Pending sets must be taken before they are reset to the new count. I assume Pending copies by value. When killer_.cageOf is empty there were no previous clues, and everything stays fresh.

One edge case: cage numbering may shift, so index old need not equal c. That is handled by going through cageOf rather than by position. A test should change one cage's sum and check two things. Unchanged cages keep their needed masks and non-pending status, and the changed cage and any re-split cages come back pending with a zero mask. A first call with no prior clues should behave as before.